Training can produce a model with no support vector even though the category has both positive and negative examples. Such a model puts every example on the wrong side of its margin, yet it is written out as if valid. Classification also returns decision values built from kernel values that are not finite, with no signal that anything is wrong. Both cases should be reported as distinct failures, and nothing should be written.

Right now TrainCategory writes the model whenever training stays finite. A model whose nSvCount is at most one (no real support vector) then has -b as every decision value. If the set holds both labels, no b satisfies both margins. I need to check for both labels before Train runs, because Train relabels the examples and the transductive step gives labels to the unlabelled ones. Counting afterwards would mislead. Then I fail with a new learn result, and nothing gets written. A set with only one label legitimately gives no support vectors, so it must still succeed. I also narrow the not-finite check to the kernel values and the solver state.

ClassifyFile takes an int32_t evaluation counter and returns 0 or -1. I replace the counter with a tally that also records non-finite kernel values. It will return a result enum that separates an unreadable input from a non-finite kernel value. CSVM::Classify must start a fresh tally per call, carrying over only the count. Tests should check the no-support-vector error on a two-label set, success on a one-label set, and that a non-finite kernel writes no values.